Listing a container drops any entry whose name or ranges are broken. It only prints an error line, so `--json` consumers never see those entries. If the table can't even be opened, the JSON array is never started. Extraction ignores a table that stops being readable partway through and still reports success. Its per-entry failure lines wrap an error in a second "file: entry" prefix. Labels for entries whose name couldn't be read show an empty `''`. Every entry should be listed with its problem and the run marked failed. JSON output should always be a complete array. Extraction should report table errors and fail on them.

Today `ListCommand` walks with `NextReadable(broken)`. An entry whose name or ranges can't be read is reported through `broken`, which sets `kExitFailed`, and then skipped. The entry never reaches `EntryProblems`, the text listing or the JSON writer. `EntryProblems` takes the container size, the entry count and a callback, and batches entries inside `Run`. Output therefore comes from the callback, not from the loop. `RipOne` uses the same shape. The JSON writer is only created after `TableWalk` is constructed, so a constructor failure leaves no `[` on stdout at all.

The table walk now changes so that a broken entry is yielded like any other, with its reason in `Problem` and `NameLost` set when the name itself is gone. Only an unreadable record still throws, as `kContainer`. `EntryProblems` becomes a plain per-entry checker: it is built from the size alone and `Check(entry)` returns what it found. That lets me drop `Run`, `Add` and the callback. The loop becomes a simple `while (walk.Next())`. Each entry gets its found problems, is written as JSON or as a warning plus a text line, and sets `status` to `kExitFailed` when `Problem` is non-empty. Keeping the old callback with batching would mean threading broken entries through a path built to hide them. A direct loop is easier to reason about once nothing is skipped.

For JSON, I create the writer before `TableWalk`, so the array opens before anything can throw. The writer probably closes the array as it is destroyed, even when `Next` throws a container error, so consumers always get well-formed JSON. I want a comment saying so. I should check that the caller still reports the thrown `Error` on stderr and exits failed. Text mode keeps creating `ChunkedOutput` after the walk, which is fine.

`RipOne` follows the same simplification, calling `Warn` with `problems.Check(entry)` from the `Rip` callback. For the size I'll add `ContainerSize`, which reads it through `InputFile` on the selected path instead of `std::filesystem::file_size`. It is probably wiser to measure the file the same way the rest of the tool opens it, and to get the project's own errors rather than a filesystem exception.

`EntryLabel` must leave out the quoted name when `NameLost` is set, since `Name` is then empty. In `ExtractReporter::EntryFailed`, errors now come from `EntryError`, whose text is "'<path>': entry <index> '<name>': <why>". Prefixing it again with the file and label would say everything twice, so I report `error.what()` as it is and mark `entry` unused. `ExtractOne` must report `result.table_error` when set and count it as a failure. Otherwise an extraction that stops at an unreadable record still exits successfully.

Tests should check the following. A listing of a table with a broken entry includes that entry in text and JSON output and exits failed. A table whose constructor fails still yields a complete, empty JSON array. A nameless entry's warning has no `''`. Extraction with a mid-table record error prints that error and returns failure. The `EntryProblems` tests move to the per-entry `Check`. They should pin down Windows path matching (case, trailing dots and spaces on folders, doubled or leading separators) and that a repeat names the entry that held the path most recently.